Today a run can only save the joined map as a BMP, with optional OziExplorer/CompeGPS calibration and a world file. People who use GIS programs, mobile map apps or Garmin devices have to convert that file by hand. The tool should offer, from a new "Exportar" menu and in batch runs, GeoTIFF, GeoPackage, MBTiles and Garmin KMZ outputs. Each can be picked on its own, with or without the BMP. The choices should be remembered in the settings file and reported in the batch summary.

Right now DownloadJob knows only about the BMP: saveBmp, saveOzi, saveCompe, datum and saveWorldFile. The window ties the file-name field's enabled state straight to saveBmp. But every export I want to add is built from the joined image, not from the BMP file. So "the run joins the tiles" can no longer mean saveBmp alone. I'll add an ExportFormat enum with a fixed kExportFormats array, and a per-format bool array on the job. The array is indexed by the enum so the menu, settings and batch code can loop over it and never name formats one by one. anyExport() and joinsTiles() express the new condition. The name field then follows joinsTiles(), and an export without a BMP still gets a file name. ExportFormatName gives the user-facing label for the batch summary ("KMZ de Garmin" and so on).

Elsewhere, the menu gets check entries and the settings keep per-format on/stored pairs under an "Exportar" section. A key is only written once it has been stored or turned on, the same as Georreferencia. The batch summary reports each wanted export as grabado or no grabado, and the batch waits for an export worker pool before it exits. exportWanted and setExport use at(), so a bad index throws. The estimate display has to refresh when the toggles change. Tests should pin down joinsTiles with only an export set, settings round-trips, and the summary text.